A search in the left form takes any number of terms. Each term walks its lists, so a pasted line of a huge number of terms can keep the reader busy for seconds. The search should refuse such a query with a clear message that gives the limit and the number of terms typed. It should also keep the previous keywords.

Today SearchOutcome in this header ends with kNoKeywords, so the panel has no way to say that a query was refused for its size. The model's Search only swaps U+3000 for spaces before parsing. I want one upper limit on terms, kMaxQueryTerms = 100, next to the outcome enum so the model and the message share it. I also want a TooManyTermsMessage(int terms) declared beside SummaryText, so the text names both the limit and the count.

The check belongs after the range and empty-keyword checks, using CountTerms on the normalized text. It restores previousKeywords and fails with the new outcome, so the last result stays. Splitting terms only on ASCII and ideographic spaces would let tabs or line breaks in pasted text glue terms together. So I also normalize with a SeparateTermsBySpaces that maps every Unicode White_Space to a space and drops U+FEFF.

Tests should pin three things. Exactly 100 terms still runs. 101 terms gives kTooManyTerms with the message. After a refusal, KeyWords() still returns the earlier keywords.